Two test fixtures, ResizedWindowTest and XdotoolTest, each carry their own copy of the same frame-pumping helper, RunUntil, which runs frames until a condition holds or a timeout passes. I want one shared helper so the tests don't drift apart and future tests can reuse it.

Right now ResizedWindowTest has a static RunUntil and XdotoolTest has a non-static one, with identical bodies. Each takes a std::function<bool()> and a timeout that defaults to 3000 ms. It records system()->GetTime(), then loops while the elapsed time is under the timeout, calling system()->Think() and then checking done(). It returns true as soon as done() holds and false if time runs out. Keeping two copies means any fix to the timing or the order of checks has to be made twice. I'll move the helper into a shared header, run_until.h, and include it from both test files. The local <functional> includes go, since the header will pull that in itself.

The shared version needs to keep the current semantics. The condition is checked only after a frame has run, never before the first one. The same default timeout stays, and callers keep calling RunUntil(...) unqualified, so existing call sites don't change. Because the helper calls system(), which is probably a fixture member or a file-local accessor, I need to check how the header will reach the System instance. The cleanest fix is likely a free function that calls System directly. After that, both test suites should build and pass unchanged.